The benchmark points the whole process environment at a temporary config folder just so the main window's settings file lands somewhere throwaway. I want the window told directly where its settings file lives, so the benchmark and the tests stay isolated without rewriting the environment.

Right now RunCase makes a temporary directory and sets XDG_CONFIG_HOME to it with overwrite enabled. It then builds TfrmModule with only a port enumerator, so the window's settings store resolves its path from the environment. The same indirection sits behind the tests' FreshConfig fixture, which makes them guess the resulting path as the folder plus "/TALVEX/Portvane.json". Any code that reads XDG_CONFIG_HOME later in the process is affected too. Since TfrmModule's constructor is gaining a settingsPath argument that defaults to DefaultSettingsPath(), the cleaner fix is to pass the file path outright.

So I drop the XDG_CONFIG_HOME override and hand TfrmModule the temp directory, converted from the local encoding, plus "/Portvane.json". XDG_RUNTIME_DIR stays as it is, set only when it is missing. The tests move to a SettingsFolder fixture whose FilePath() feeds both the window and their checks on the stored file, so they agree on the exact path.